The pop-ups on the Taobao affiliate (PID) form have no owner window. The two validation warnings, the "saved" notice and the write-failure error can open behind the form, or fall back to some other active window, when this form stays on top. Each box should open above the form that raised it, so the user sees it and can answer it.

In TForm2::SpeedButton1Click, the empty-account and empty-PID checks, the "保存完毕" notice and the failed-write error from ini.save() all call platform::messageBox or platform::showError without a parent. The platform layer now drops those parentless overloads. Its header says every box is owned by the window that asked, and that only start-up passes nullptr. So this form has to hand itself over. Passing `this` is enough, since any widget of the window counts as the owner.

I could pass nullptr explicitly to keep things compiling. That would bring back the same problem and break the rule that only start-up code goes without an owner. Other callers, such as mymsg, Tsetlb and runGuarded, also need a parent, and I still need to check that no other place in this form calls a parentless box. A test should check that each of the four boxes from this handler is recorded with this form as its owner, and that the caption and text stay as they were.